When a station runs from its own --config file, its play records are still written to the shared default folder. Two stations on one machine would then mix their records. Each named station should keep its plays in its own folder, and startup should log where that folder is.

In main, a station that does not use the default settings file gets its lastShownFile and exportFile from StationFiles, and both are logged through qCInfo. StationEnvironment now has a playLogFolder, which defaults to PlayLog::defaultFolder(). Nothing here overrides it, so a named station keeps that default. I want every station's own files to follow its settings file, so the play log has to be set in the same place.

StationFiles gets playLogFolder(). It builds the path from the state folder of LastShownFile::defaultPath() and puts NAME/plays there for a named station. I set environment.playLogFolder from it inside the same !files.isDefault() branch. I log it on a separate qCInfo line, because adding it to the existing sentence would make that sentence too long. For the default file I leave the PlayLog default in place. I still need to check that it matches the state/kestrova/plays path that StationFiles would give for the default station. The station-files test already pins the named case and the default case.